In the table window, pressing Enter or Return on a selected cell does not open it for editing. Users expect Enter to open the current cell with its existing text. A second Enter should commit the edit and close the editor while the cursor stays on the same cell. When the grid is locked, Enter should open nothing.

The form's eventFilter on grid_ already handles key presses such as an unmodified Down, which commits any open editor before moving. Enter has no handling there, so it does not open the cell. F2, the view's usual edit key, cannot serve instead because this form uses it for saving. I'll catch Return and Enter in that filter and call grid_->edit(grid_->currentIndex()), which seeds the editor with the cell's text. That is different from the "any key starts editing" path, which begins a fresh edit with the typed text. The check has to ignore KeypadModifier so keypad Enter behaves like Return, but any other modifier should pass the key through. It must also skip the case where an editor is already open (cellEditor() non-null), because committing with Enter belongs to the editor itself, and skip when gridLocked_ is set.

The test selects cell (2,3), presses Return and expects the editor text "y2&y1". It then appends "&y3" and commits with Enter. After that it checks that the editor is gone, the cell reads "y2&y1&y3", tableModified is true, and the current row is still 3. Finally it locks the grid and sends keypad Enter, and expects no editor to open.